Stepping the spring follower temporarily swaps the shared math tolerance for its own coarser rest distance. The follower's rest check should stay its own business: stepping must leave the shared tolerance at its default, and other math must never see the coarse value.

Today Spring::Step opens a ToleranceScope with kRestDistance before asking velocity.IsNearZero() and d.IsNearZero(). That scope lives until Step returns, so the shared tolerance is coarse for the whole rest of the step, not just the snap check. Any later near-zero test in the integration, or anything else reading the shared value meanwhile, probably sees 0.01 instead of the default. Narrowing the scope into a block would shorten the window but still writes to shared state. I would rather not write to it at all. A small file-local AtRest helper compares each component's absolute value against kRestDistance with std::fabs. Spring.cpp then no longer needs MathUtil.h and needs <cmath> instead. I still need to confirm that IsNearZero uses an inclusive bound per component, so the snap behaves exactly as before at the edge.

The existing test already covers the dead zone. A step at 0.005 from the target with velocity 1 coasts and keeps its velocity. Right after that step, the test should pin down that Tolerance still equals kDefaultTolerance. The test then needs MathUtil.h for those names.